When the drawings leave a member out because its steel falls short, the message only names the member. It does not say where the bars fall short or what to change. The arrangement run that first reported this may have been closed long ago. The left-out message should list those places again and give the remedy.

Today the header declares `WhyLeftOut` and `LeftOutLines`. Each left-out member becomes one line with its name and reason, either steel short or not arranged. For a `MemberSteelShort` member the user learns nothing about which supports, thirds or column segments are short. That detail was only in the arrangement's notes, and the arrangement dialog may be gone by now. So I will rebuild the shortfalls from what the member stores. For each span I take each third's `RequiredArea` on both faces. For a column, `Kind != 1`, I take the `Reserved` second-axis area. I pass these through `CheckProvidedSteel` so the places and wording match the arrangement's own check. I will not save the notes on the member.

I clamp `SpanCount` to `MaxDetailingSpans`. After the notes I add `ShortSteelRemedy`, but only when at least one note came out. The nothing-drawable check compares the number of lines with the number of members, which stops holding once extra lines follow. It has to ask `WhyLeftOut` for each member instead. `ColumnFaceTooSmall` should also count as leaving steel short. A test should check that a short column gets its note lines and then the remedy, and that an all-short model is still refused.